Broadcast discovery sends probes to targets that are not broadcast addresses. On a point-to-point interface the address it picks up is the peer's, so the probe reaches one host instead of the network. An interface with no broadcast address yields 0.0.0.0, which only reaches the local machine and adds a one-second wait to each discovery. The target list should contain only real broadcast addresses, from running, non-loopback IPv4 interfaces that can broadcast. Order and duplicates should stay as they are now.

Today BroadcastTargets::fromInterfaceList walks the ifaddrs list. It skips entries that are not IFF_RUNNING, entries that are IFF_LOOPBACK, entries without an AF_INET ifa_addr, and entries whose IPv4 address is 0.0.0.0. For everything else it pushes a target. That target is the ifa_broadaddr converted to host order when that slot holds an IPv4 address, and 0 otherwise. On an IFF_POINTOPOINT interface the same slot holds the destination (peer) address, so the peer ends up in the list as if it were a broadcast address. An interface with no usable broadcast slot contributes 0.

I need two filters. The first requires IFF_BROADCAST next to the existing running and loopback checks. That drops point-to-point links and any other interface that cannot broadcast, whatever its slot contains. I prefer this to testing for IFF_POINTOPOINT, because asking directly for broadcast capability also covers interfaces that set neither flag. The second filter skips a computed target of 0. This covers an interface that claims IFF_BROADCAST but has no IPv4 broadcast address, or has a non-IPv4 address in that slot. Probing 0.0.0.0 only reaches this host and costs a 1 s wait. I keep IFF_UP out of the condition, as it is now. Duplicates also stay, since nothing deduplicates them today.

The existing test's name and expectations need updating. The IFF_UP-less entry now needs IFF_BROADCAST to still count. New cases should be pinned down: a point-to-point entry is skipped, a running entry without IFF_BROADCAST is skipped even when it has a broadcast address, and an entry with no broadcast address or a non-IPv4 one is skipped rather than producing 0. The expected list becomes the two real broadcast addresses plus the duplicate, in list order. Callers that might have relied on the 0 placeholders probably deserve a quick look.